The single-instance probe helper depends on POSIX-only calls (unistd.h, getpid, pause), so it does not build on Windows. The probe is needed on every platform to check second-start behaviour, so it should compile and behave identically everywhere.

Right now the probe includes unistd.h. It uses ::getpid() to put its own process id into the log line it writes once it holds the lock. In "hold" mode it loops on ::pause() until something kills it. These are POSIX calls, so the file fails to compile with a Windows toolchain. For the pid, I can use QCoreApplication::applicationPid(). That is a static function, and the probe already links Qt Widgets, so this adds no new dependency. For the endless wait I can sleep in a loop with std::this_thread::sleep_for from <thread> and <chrono>, which is portable.

I prefer this to wrapping the old calls in #ifdef blocks, because it keeps one code path. Unlike pause(), a sleeping thread does not wake on a signal. That should not matter, because "hold" only ever ends when the process is killed. The log line, "LOCKED", the exit code 3 and kExitAlreadyRunning all stay as they are. A test should check that a held lock makes a second probe exit with kExitAlreadyRunning and print NOTICE. It should also check that the log shows the correct pid.